Inserting or deleting rows and columns in a table, and undoing or redoing those edits, should no longer cost a full layout of the whole table. Grid edits should re-place only what they actually move or resize. The resulting placement must still equal what a layout from scratch gives, at any available width. That includes a table too narrow for its columns, and the case where the deleted cell was the one that made its row the tallest or its column the widest. Large tables should stay responsive while editing, with no drift in where cells end up.

The test that checks edits in cells against a layout from scratch runs at two widths, 900 and 260. At 900 every column fits. At 260 the columns share the width and their cells wrap. After the cell edits it asserts that the table is no wider than the room it gets. Then it runs a sequence of grid edits, undos and redos, and compares the placement against a whole layout after each step. Until now grid edits renumber every cell and lay out again, so that comparison proves little. I am moving grid edits to an incremental placement when the update bracket closes. Inserted lines get measured from their cells, and a line gets measured again only when a removed cell was the last one to reach its size. The test has to cover the ways this can go wrong.

The riskiest case is a deletion that removes the cell which alone sets a line's size. The cell holding "c1r2x\r\ny\r\nz" spans three lines. It makes its row the tallest and its column the widest. So I add edits that delete its row, undo that, delete its column, and undo that too. The undo brings the cell back as a fresh one that has to be counted into its line again.

Earlier inserts in the sequence shift that cell away from column 1, row 2. So I locate it by its text with a small helper that scans the grid. The helper returns the column and row, or (-1, -1) if the text is not there. Locating it this way keeps the new steps valid even if the edit order before them changes.

I also add a third width, 150. That is narrower than 30 pixels a column, so the columns hold to their least limit through the column edits and the table overflows its room. The width assertion must therefore apply only to the widths that fit. I carry a flag for that alongside each width. This width should push the incremental path into its fallback, where column limits change for columns that hold existing cells and a whole layout is needed instead. Either way the placement must match one made from scratch, and that is what each step of the loop checks.